The main window class carries too much. On top of the settings, the log, the server session, the status bar and the host selection, it builds the menus and the tool bar. It also wires up the window-creator items, keeps menu enabling in step with the active child, and runs the Window menu commands (arrange, minimise, close all, window list). This makes the form hard to read and hard to test. The menus and tool bar should become their own unit, owned by the main window and reachable from it, so tests can ask for a menu refresh directly. Behaviour must not change.

Today TMainForm owns a plain MainMenuItems value, m_menu. CreateMenus and CreateToolBar fill it, and AddItem is a helper for that. ConnectWindowCreators walks m_desktop->Rows(). For every kind with a factory it hooks the NewWindow and NewWindowButton actions to CreateChild, going through Guarded, and remembers those actions in m_creatorItems. The form also has UpdateMenuItems, ActiveTerminal, MergeChildMenus, the Window* click handlers and WindowListUpdate. All of this is menu logic tangled into a class that is really about the frame, the session and the hosts. The tests drive menu state by calling form.UpdateMenuItems() on the form itself.

I am moving that logic into a separate MainMenus object. The form keeps it as m_menus, a pointer; probably it is a QObject parented to the form, so Qt deletes it. The form still hands out MenuItems through Menu(), which now returns m_menus->Items(). A new Menus() accessor lets callers and tests reach the object's operations. Inside the form, uses of m_menu become Menu(). That covers the HelpInfo hookup in CreateDialogs and the enabling of OberflcheLoad1 and OberflcheSave1 in RestoreMainWindow. HostSelection gets m_menus->Items(). The closeWindows hook forwards to m_menus->WindowAlleSchliessenClick(). CreateDesktop ends by calling m_menus->ConnectWindowCreators(). Making the menu object a derived view of the form would have been the other path, but then the form stays the place where menu rules live, which is the problem I want gone.

Order matters in FormCreate. The separate CreateToolBar call goes away, so CreateMenus now has to build the menu object together with the tool bar. CreateHosts still runs after it. Then m_menus->UpdateMenuItems() runs. ConnectWindowCreators is called from CreateDesktop and dereferences m_menus, so the menu object must exist before CreateDesktop runs. I need to check the call order inside FormCreate, because CreateDesktop is not in the visible call sequence. The creator actions still have to route through the form's CreateChild inside Guarded, so MainMenus probably needs a hook or a reference back to the form for that.

The destructor needs care. Right now it disconnects the MDI area from the form before deleting the sub-windows, so that closing children does not call back into a half-destroyed form. Once MainMenus probably listens to the MDI area itself, for example on subWindowActivated to refresh items or merge child menus, it needs the same treatment. Otherwise deleting the children could refresh menus while the form is already being torn down. So I also call m_mdiArea->disconnect(m_menus) before qDeleteAll. The include changes from MainMenu.h to MainMenus.h, in the header and in the other source file that needs it, and the forward declaration of QMenu is no longer needed in the header.

The tests that used form.UpdateMenuItems() switch to form.Menus().UpdateMenuItems(). Their checks must stay the same. Sprache1 is disabled while a child is open. The window items are enabled only with a child. ToolButton12 is enabled only for the parameter kinds. The terminal buttons follow a terminal child. Triggering NewWindowButton for wkTerm still creates a terminal, and that terminal still identifies itself to the server. These tests pin down that the move keeps behaviour the same.